Programs that draw dashed outlines with glLineStipple and glEnable(GL_LINE_STIPPLE) currently get solid lines. The stipple enable is not tracked and cannot be queried. glWindowPos2i is missing, so labels placed in window coordinates have no way to set the raster position. glPushAttrib ignores its mask: it saves and restores only the current colour, normal and raster state, so enables, line width and point size leak out of push/pop blocks. Stippled lines should follow the pattern and factor, the pattern should run on across strips and loops, and glPopAttrib should restore the groups that were pushed.

Right now `emit_primitive` hands every line segment straight to `line`, which builds a quad of the given width from two triangles. The context records nothing about stippling. `set_enabled` and `glIsEnabled` have no case for GL_LINE_STIPPLE, so enabling it falls through to the defaults and the query returns false. `glPushAttrib` takes no mask at all. It copies colour, normal, raster position, raster colour and raster validity into a `saved_current`, and `glPopAttrib` writes them all back without condition. A program that pushes GL_ENABLE_BIT, turns off lighting and pops finds lighting still off.

For stippling I want one pattern step per pixel along the major axis. I take the step count as `lround` of the larger of |dx| and |dy|, clamp the factor to at least 1, and read bit `(count / factor) % 16` of the pattern, low bit first. I could draw each lit step as its own short quad, which is the obvious way. Instead I gather runs of consecutive set bits and draw one `line` per run, between points interpolated with a small `between` helper that lerps position and all four colour channels. That gives far fewer triangles, and the run keeps the same width handling as a solid line. The loop runs to `k <= steps`, and the extra iteration counts as off, so it closes any run still open at the end. The counter only advances on the real steps.

The counter lives outside the segment and is passed by pointer. That lets GL_LINE_STRIP and GL_LINE_LOOP carry the pattern across vertices, including the closing segment of a loop. GL_LINES resets the counter to zero for each pair, as separate segments should. When stippling is off, `stippled_line` calls `line` directly, so unstippled output stays exactly as it is now. A zero-length segment gives zero steps, so no run ever opens and `between` never divides by zero.

For the attribute stack, I save every group on each push along with the mask, and let the pop choose what to restore. That is simpler than branching on the mask in both places, and the cost of a few extra fields per push is small. GL_CURRENT_BIT restores what is restored today. GL_ENABLE_BIT covers lighting, blend, depth test, normalize, colour material, cull and the eight light switches. The stipple enable belongs to both the enable group and the line group, so it comes back if either bit is set. GL_LINE_BIT also restores width, factor and pattern. GL_POINT_BIT restores point size. `track_colour` still runs after the pop, so colour-material tracking stays consistent with whatever was restored.

Other changes are needed elsewhere. The context needs `line_stipple`, `stipple_factor` and `stipple_pattern`, and `saved_attrib` replaces `saved_current` on `attrib_stack`. The defaults probably ought to be a factor of 1 and an all-ones pattern, and I need to check where the context is initialised. The header needs declarations for `glLineStipple`, `glWindowPos3d` and `glWindowPos2i`. `glWindowPos3d` offsets by `origin_x` and `origin_y` as the rest of the raster code does, marks the raster position valid and takes the current colour.

Tests should check several things. A horizontal line with pattern 0x00FF and factor 1 should be lit for its first eight pixels and then dark for eight. A larger factor should stretch each bit. A strip should keep the phase across its vertices while GL_LINES restarts it. Disabling stipple should give a solid line again. glIsEnabled should report the stipple flag. Pushing GL_LINE_BIT should restore width and pattern but leave enables alone, and pushing GL_ENABLE_BIT should do the reverse. glWindowPos2i should put a bitmap at the given window pixel.